Loading a file currently reads up to the size limit plus one byte into a fresh buffer, even when the caller passes an array that already has enough room. Repeated loads should reuse the caller's buffer. After a failure the buffer must be left empty, and a later small read must leave exactly the new file's bytes in it.

Today readFileBytes calls file.read(kMaxLoadBytes + 1). That builds a new QByteArray, which is then moved into *out, so the caller's existing storage is thrown away on every load. I want to read straight into *out. First I resize it to the file's current size plus one byte, capped at kMaxLoadBytes, and read that much. Only if that whole request comes back, meaning the file grew, do I extend to kMaxLoadBytes + 1 and read on. I open the file unbuffered so QFile's own buffer does not add an extra copy.

Writing into *out creates new failure paths. Every failure must clear it, so fail() clears, and the read-error branch clears too. At the end I resize to the bytes actually read, which also trims leftover bytes from a previous larger load. The tooLarge and notRegular messages become lambdas so they are only built when needed. The header comment should say that storage is reused and that *out is empty after a failure. The test should read a kMaxLoadBytes file, then a five-byte file into the same array, and expect exactly those five bytes. I'll also put braces on the multi-line EXPECT inside the loop's if.